Several tests hard-code the number of commands a single board poll sends: 9 per poll in the start-up test, 18 for two polls, and 9 in the loop test and the poll fuzzer. If the poll cycle ever gains or loses a step, all of these break for reasons unrelated to what they test. The counts should follow the poll cycle's own definition, so the tests keep checking "one full poll" and "two full polls" whatever the cycle contains.

Right now the start-up test expects exactly 9 sent commands at the loop's first wait and 18 at the end, with a comment explaining that these are the initial poll plus the loop's first. The loop test defines kCommandsPerPoll as a literal 9. The fuzzer already compares f.answered against kPollSteps.size() but then checks transport.sent.size() against a literal 9. So the cycle length already exists in one place, kPollSteps from board/PollCycle.h, and the tests just copy its current size by hand. The fuzzer mixing the two forms shows the drift risk most clearly.

I'll include board/PollCycle.h in the start-up and loop tests. The expectations become kPollSteps.size() and 2 * kPollSteps.size(), and kCommandsPerPoll becomes static_cast<int>(kPollSteps.size()), since the loop test uses it as an int. The fuzzer check becomes kPollSteps.size() on both sides. I'm not adding a new shared "commands per poll" constant. That would be a second name for a fact the step table already owns, and it assumes one command per step, which these tests already assume anyway. The sound-play count and the open-attempt count stay literal because they don't depend on the cycle. What the tests should still check is proportion: one full cycle before the loop begins and exactly two by quit, with no partial or extra polls.